The collapse-focus test in the lookup window tests installs a global active-main-window provider that captures a local main window. It is never cleared, so the global hook can outlive that window, especially when the test fails early. The provider should be reset before the window is destroyed.

In collapseHandsFocusToMainWindow the test creates a local mainWindow, shows it, and calls CompanionShell::setActiveMainWindowProvider with a lambda that captures mainWindow by reference. Nothing resets the provider afterwards. When the test function returns, or a QTRY_COMPARE fails and returns early, mainWindow is destroyed while the static provider still holds a lambda referring to it. Any later test or teardown code that asks for the active main window would then get a dangling pointer.

A reset call at the end of the test would be skipped on an early failure return, so I use a qScopeGuard that calls setActiveMainWindowProvider({}). That needs the QScopeGuard include. I declare the guard right after mainWindow and the provider are set up. Locals are destroyed in reverse order, so the guard runs before mainWindow goes away, which matters and deserves a short comment. The test's existing assertions stay as they are. This is probably worth checking in other tests that set the provider.